The service exits with code 0 when its accept stream ends for good, which is the same code it gives after a Ctrl-C or SIGTERM. A server that can no longer take clients has failed, so it should exit non-zero. That way whoever supervises or restarts the service can tell a requested stop from a dead server.

Right now start_up returns std::expected<void, MainError>. Its comment treats both "accept stream ends" and "Ctrl-C arrives" as an orderly stop. So main only sees success or error. On error it prints the diagnostic and returns 1. Otherwise it returns 0. The cause of the problem is that the void value carries no information, so main cannot tell why the run ended. I could make a dead accept stream a MainError instead. But it is not a startup failure with a diagnostic to print, and that would blur what MainError means. A small Ending enum with Signalled and ServerStopped, returned in place of void, keeps the error channel for real failures and still lets main pick the code.

In main I name the expected type once, as Outcome, and use it both for the optional and for the co_spawn completion handler. The handler's signature has to match the new return type. The exit code becomes 1 for ServerStopped and 0 otherwise, after the existing empty-outcome and error checks. The start_up implementation and its declaration need updating so that each stop path returns the right Ending. I should check that SIGTERM is handled there as the enum comment claims. A test should pin down three things: a signal gives exit 0, accepting failing for good gives exit 1, and a MainError still prints the diagnostic and gives 1.